When a request goes through a parent HTTP proxy and the client's own login is passed on to that parent, the parent's answer is still stored in the cache. Other clients can then be served a response that was only meant for that one login. Such answers should never be stored. Answers the proxy gets with its own credentials, which are the same for every client, should still be cached. Separately, each protocol handler reaches into the cache section directly to read stored copies and to finish revalidations. That access should go through one shared, consistent path.

Today `cache_create` refuses to store anything when there is no cache section or no response, when the request or response is not cacheable, or when an FTP file comes from a non-anonymous user. It never looks at how the response was obtained. If the connection is forwarded to a parent (`FORWARD_HTTP`) and the request carried the client's own parent login, the stored object holds an answer tied to that login, and later clients with the same key get it. The exception is when the proxy answered the parent's challenge itself, which `CONN_PROXY_AUTH_TRIED` marks. That answer is the same for every client, so it is fine to keep. I'll add a small `answered_as_client` test built from those three conditions, the login one being `cache_parent_login_sent(*conn->request)`, and reject creation on it. The header comment for `cache_create` needs the same rule spelled out.

The rest is about how handlers touch stored copies. The FTP `copy_serve` computes the age from `cache_section->mtime_get` and `cache_now`, and reads the body with `read_filebuf`, all on its own. The HTTP side presumably does something similar. I'm introducing `CacheCopy`, a snapshot of the object's `CacheInfo` taken under the mutex. It exposes header text, the expired and writing flags, body length and an age clamped at zero. `last_modified()` and `body()` go back to the cache section on demand. `cache_served_copy` gives a handler the copy it may serve without asking the server. It returns an empty copy when nothing is held, when the request is the writer, or when it is revalidating.

Revalidation gets the same treatment. `cache_revalidation_end` currently takes a bare `confirmed` bool. I'll make it take a `confirms` callback that judges a fresh `CacheCopy`, and return the copy when it is confirmed. After `validated()` the fetch time is renewed, so the returned snapshot's age starts again. Returning a copy taken before validation would report the old age. A request that holds nothing or is not revalidating now gets an empty copy, and `confirms` is never called, instead of running the miss accounting by mistake. Two more exits cover the other outcomes. `cache_revalidation_unanswered` clears the flag and logs that the unvalidated copy is used. `cache_revalidation_forgo` resets the handle without dropping the object, because the copy itself is not judged bad.

On the writer side, `body_serve` chose between `cache_client_send` and `http_send_body` by checking `is_writer()` before `complete()`. I'll fold that choice into `cache_body_send`, which takes the `Filebuf` and branches on `conn->cache.filled()`. Since the check now runs after `complete()`, I still need to confirm that `filled()` stays true once the object is completed. Otherwise the writer's client would silently take the plain path. `cache_written_size` becomes `cache_feeds_client`, absorbing the relay's `feeds_from_object` logic unchanged: the client is fed from the object only when the object holds exactly the bytes read so far, or is not alive. `cache_buffering_hold` sets `CACHE_FORCE` on a held object, or creates a discardable forced one.

Callers have to move with this. The FTP listing path passes its unchanged-file check as the callback and hands the returned copy to `copy_serve`. HTTP callers of the old bool form of `cache_revalidation_end` still need a look and must adapt. The header gains `<functional>`.

Tests should cover four things. A forwarded request that carried the client's login and lacks `CONN_PROXY_AUTH_TRIED` creates no object. The same request with the proxy's own authentication does create one, and direct fetches are unaffected. `cache_revalidation_end` on a non-revalidating request returns an empty copy without invoking the callback. A confirmed revalidation reports an age near zero, and a refused one drops the object and records `TCP_REFRESH_MISS`.